Drawing a whole trimmed atlas picture through the batched path goes wrong when the destination quad is rotated or stretched. The transparent margins are cut away along the screen's axes and by a fixed amount, not along the picture's own edges in proportion. So a quarter- or half-turned picture, or one drawn at a different size, comes out shifted or distorted, with whole bands of pixels wrong. A whole picture should come out like the untrimmed source picture for any destination quad, just as partial source rectangles already do.

In `drawTrimmedBatched`, after the early return for a source that lies entirely outside the stored rectangle, there are two paths. If the source covers the whole picture (top-left at or below zero, bottom-right at or beyond `region->width`/`height`), the code adds `left / scale` to the x of the two left destination corners, subtracts `right / scale` from the two right ones, and does the same for top and bottom in y. Here `scale` is `region->owner->scale`. The right and bottom source coordinates shrink by the summed margins. Any other source is clipped with `clipSpan` on both axes, and the destination corners are placed with `quadPoint` at the clipped fractions of the destination quad.

The whole-picture path assumes the destination is upright and exactly the picture's size divided by the atlas scale. It nudges fixed corner slots along fixed screen axes. Once the quad is turned, the corner called top-left may sit at the screen's bottom-right, so the margins go the wrong way. When the quad is stretched, a margin in picture units no longer matches its share of the destination. That explains the bands of wrong pixels.

The fraction-based path has neither problem. It interpolates inside whatever quad it gets, so a turned or stretched destination keeps its shape, and a whole picture is just the case where the fractions come from the margins over the full size. I will drop the special case and send every source through clipping. I could instead patch the whole-picture branch to work out edge directions and lengths, but that duplicates what `quadPoint` already does and keeps two paths that can drift apart. With one path the locals `fullWidth`, `fullHeight`, `right`, `bottom` and the use of the owner's scale are gone from this function. Source coordinates become `nearValue`/`farValue` minus `stored.left`/`stored.top`, and `moveSource` and `addToBatch` follow unchanged.

Edge cases. If either `clipSpan` call reports nothing left, the draw returns, as the partial path already did. A source that reaches past the picture, such as a negative top-left, was left as it stood by the old branch. Now it is probably clamped to the stored rectangle by `clipSpan`, and I should confirm that. For an upright destination of the natural size the fractions should give the same corners as before, within float rounding, so existing whole-picture draws ought not to change. I still need to check that `clipSpan` computes the fractions against the full source span, not against the picture's size.

Nothing else in the drawing path should need to change. It is still worth looking at whether the direct, non-batched trimmed draw has the same upright-only shortcut.

The atlas test should keep its existing upright cases at zero differing pixels and add whole pictures turned a quarter and a half, plus one stretched by 2.5 from its top-left. For those, bilinear filtering reads across the trimmed edge a little differently from the source picture's transparent margin. So the allowance should be about one ring of pixels around the destination's extent, well below the whole bands the old code produced. The failure message should print the destination corners as well as the source, so a turned case can be told apart from an upright one.